When one thread only finds forms and another adds them to the occurrence list later in batches, the adding side is slower than it should be. Each found form carries only its position, length and hash, so matching it against a stored form probably has to go back to the text unit by unit. Hashing a form longer than 8 units also walks it in a loop whose length varies from form to form. Most forms are short, so they should be matchable in a couple of whole-word comparisons. The batched path must still give exactly the list the one-thread scan gives.

Today `empreinteDans` reads a form's first 8 units as two masked words, but only to feed the hash, and it throws those words away. For forms longer than 8 units, `EmpreinteSuite` finishes the hash with its own loop. Each mask is built with a conditional per word, and `FormeTrouvee` keeps only debut, longueur and empreinte. I want the head words kept: `FormeTrouvee` gets a `mots[2]` holding the first 8 units with zeros past the form's end. The lookup can then compare those two words against a record before falling back to a full comparison, and most forms are decided there. The finding side computes the head and the hash together, and the hash must stay bit-identical to `Empreinte`. For that I factor the final mix out as `Finir`, so a caller that hashes whole words itself ends exactly as `Empreinte` does.

The masks go into a nine-entry table indexed by min(longueur, 8). I compute that index without a branch, because form lengths are unpredictable and a mispredicted comparison per form is what I am trying to avoid. The same table also serves the tail of the long-form loop: reading a whole word at `i` and masking with `MasquesDe(fin - i).mots[0]` matches the zero-padded words that `Empreinte` builds. Reading whole words is only allowed where the text goes on far enough. If debut + 8 passes n, the head falls back to a unit loop. If the form is 8 units or shorter, or fin + 4 passes n, the hash goes through `EmpreinteSuite`.

Comparing stored records by whole words may read past a short record's last unit, so I reserve `kMarge` zero units after the last record. The arena's growth and append code still needs a look to be sure that margin is always present. The test should build the list both ways and compare counts, occurrences and block figures. It should include forms alike in their first 8 units, long forms at the very end of the text, and enough forms to grow the table. It should also re-add each form with its hash computed from scratch and check that the form count does not change.